Mark-sheet exports often carry one column per question, plus a 满分 row. Today those marks are thrown away on import. Teachers want them kept when scores are saved. They also want a 小题分析 entry in the score-analysis menu that shows each question's figures and lists students who scored low on a chosen question.

MainForm's score menu offers personal, class and subject analysis only. Each window is held in a QPointer member so it can be reopened or re-shown. The header declares those slots and pointers, but nothing exists for per-question analysis. On the data side, importSheet in ScoreTable now recognises question columns and remembers each matched row's marks until save. Save then stores them alongside the facts, so the window only needs a way in. I am adding a forward declaration of Analyze_Questions, a questionAnalysis slot and an m_questions pointer.

I am not going through the analysisFrom selector template. This window needs no selector first; it loads on its own. So questionAnalysis follows the simpler pattern: reuse the window if it is open, otherwise construct it, call load(), delete it and return if load fails, then showChild. The test should import a sheet with question columns and save. It should then check the per-question rows, and that a 满分 typed in the window is stored. It should also check the list of students at or below a mark on a chosen question.